Opening a large picture is slow. After decoding, the program still needs a blank white working picture of the same size, and the first touch of that fresh memory costs about as much as the decoding. Callers want that cost overlapped with decoding, on machines with a spare core.

Today the decode result carries only the picture and an error string. Any blank working picture is made afterwards by the caller, so its memory gets touched serially after the decoder finishes. The decoder keeps one core busy, so I can start makePicture on a second thread with std::async once the decode buffer exists. It runs only when the caller asks through a new DecodeLimits flag, which is off by default, and the result comes back as an optional extra member on OpenedPicture. I restrict it to formats that convert in place and to files with no transformation. Otherwise a turned or widened copy would be allocated while the blank picture already holds its memory, and the peak would climb past what the memory checks allowed for.

There are edge cases. If no thread can be started, the std::system_error is swallowed and blankWorking stays empty, so the loader probably makes the picture itself. On a damaged-data return, the future's destructor waits and the picture is dropped. The get() call rethrows the thread's bad_alloc, so allocation failure surfaces as before. Refused results need the third member initialised. Tests should cover these: the flag off gives no blank picture, the flag on gives a white picture of matching size, a rotated JPEG gives none, and a damaged file still reports its error.